Reading the catalogue of complex columns gets slow when an Access file has many of them. For every row, the code rescans all flat tables recorded so far to check that no two columns share one. Then it rescans them again for every table to mark the system ones. Files with many complex columns should open quickly, and the damage check and the system-table marking should behave exactly as they do now.

Right now, for each catalogue row, the code loops over the whole of m_flat and compares each stored flat page with the new one. When one matches, it reports that two complex columns share a value table. After that, every entry in tables runs another full pass over m_flat to decide whether t.page is a flat table and should have t.system set. The cost is quadratic in the number of complex columns, plus tables times columns. The only thing either loop needs is membership among the flat pages, so I keep a local std::set of the pages as the rows arrive. Inserting into it answers the duplicate question through the bool it returns. After reading, a count lookup marks the system tables. m_flat stays keyed by owner and folded name for its later lookups.

One edge case: the old check only compared against pages already written to m_flat. A row whose owner and name key repeats would overwrite its entry, while the set still remembers the page. I think reporting damage there is right, since the file is inconsistent either way. A test should cover two columns that point to one flat page, which must still raise Damaged, and it should also confirm that distinct flat tables end up marked system.